Signed mode in the programmer's calculator does not treat the two's complement range consistently. A signed byte result can climb past 127 (127 + 1 gives 128 and not OVERFLOW). In decimal you can type 255 while signed. HEX bits such as FF only count as negative once you switch back to DEC, so HEX FF + 1 overflows when it should give 0. Negating the most negative value is accepted. Shrinking a WORD to a BYTE ignores the sign. Signed BYTE and WORD should overflow at both ends of their range, and HEX/BIN entries should read as two's complement everywhere.

Today `FitsResultRange` rejects anything above `top` (255 or 65535) whatever the mode, and only the lower bound depends on `signedMode_`. A signed byte therefore accepts results from -128 up to 255, so "SIGN 1 2 7 + 1 =" shows 128. `FitsEntryRange` only narrows to the signed half-range while `negativeEntry_` is set, so in signed DEC I can type 255. `Negate` checks against ±`limit` using the full unsigned width, so -(-128) passes. The two's complement reading of HEX and BIN bits exists only inside `SetBase`, and only on the way into base 10. Arithmetic done in HEX sees FF as 255.

The root cause is that "signed" is applied piecemeal, one operation at a time, instead of being a single rule. I want one definition of the signed range and one place where typed bits become a value. For the range, `FitsResultRange` in signed mode becomes -(top+1)/2 through top/2, and unsigned stays 0 through top. `Negate` can then just ask whether `-value` fits. That covers -128 in a byte and -32768 in a word without a separate limit.

For the bits, I move the reinterpretation out of `SetBase` and into `EntryValue`. In signed mode with a base other than 10, a parsed value above mask/2 and no higher than mask becomes value − (mask+1). Every reader then agrees: operators, negation, size toggling and base switching. `SetBase` shrinks to reading the value and re-showing it. I prefer this over repeating the conversion in each operator because a new caller could easily forget it. `FitsEntryRange` also uses the signed half-range for signed decimal entries, but not for HEX and BIN, where the user types bits and FF must stay typeable.

`ToggleSize` needs care. Going from WORD to BYTE with 200 in signed mode now fails the byte range. Keeping the low 8 bits as unsigned would give 200 again, which is out of range. So in signed mode I take the low byte as an `int8_t`, which gives -56. Unsigned mode still masks with 0xFF.

The existing test "SIGN 1 0 0 - 2 0 0 - 2 0 0 =" no longer means what it did, because 200 can't be typed as a signed byte. I change it to 100 − 120 − 120, which gives -140, still below the range. New cases should cover both ends in BYTE and WORD. They should check 127 + 1 and 127 + 0, -128 and -129 built from negated entries, and 32767 + 1. They should check that typing 255 or 32768 stops at 25 or 3276, and that 255 survives a HEX/DEC round trip as 25. In HEX they should check that FF + 1 = 0, that 7F + 1 and 80 − 1 overflow, and that FFFF shows as -1 in DEC. The last case is the SIZE toggle that yields -56.